Today an export opens the CSV name and truncates it at once, so the earlier file is gone before a single row is fetched. If the disk fills, the run fails, or the process dies, the name is left holding a partial CSV, or nothing. Exporting to a device such as /dev/full also gets as far as writing before it fails. The name should keep its previous contents until a complete export takes its place, and targets that are not regular files should be refused up front. Write-failure messages should also name the file they refer to.

Right now `CsvFile` owns a `QFile` opened with `WriteOnly | Truncate | Unbuffered`. It counts the bytes that have reached the disk in `m_flushed`, and it records the first failed write in `m_failed` and `m_error`. The destructor calls `close()`. On a fatal end, `closeAtLastLine` flushes only up to the last complete line, resizes the file back to `m_kept` if a long value already pushed more than that, and closes it. All of this happens on the real name. The old contents are destroyed at open, and every failure leaves a half-written file under the name the user picked.

What I want is for the rows to go into a file beside the name, which takes the name only at the end. A `ReplacementFile` does this, and `WriteConditionFile` is moving to it as well. `CsvFile` then becomes a thin block buffer around it. `open()` forwards to the replacement file, and `failed()` and `errorString()` read its state, so I can drop `m_failed`, `m_error` and `m_flushed`. The replacement file's `size()` stands in for the flushed count, both in `keepWritten` and in the clamp inside `closeAtLastLine`. `m_kept` becomes a `qint64` to match that size. The fatal path still truncates back to the last whole line, but it now calls `commit()` instead of closing the file, so the name gets every complete line. I also want the comment to say that a signal ends the process the same way.

I could keep `QFile` and write to a temporary file, then rename it myself. That would duplicate logic the condition file now shares: refusing non-regular targets, handling what the request calls a link, and committing. One type for both keeps their behaviour the same.

There are a few edge cases. `flush()` no longer checks for an earlier failure before writing. I still need to confirm that the replacement file ignores writes once it has failed, rather than appending after a gap. The new comment on `close()` promises that after a failed write the name keeps the file it had, so `commit()` must refuse to replace the name when a write failed. I am removing the destructor, which means an early return no longer commits anything. That is the point, but it needs a check that the replacement file removes its side file when it is destroyed uncommitted, so nothing is left beside the name. `/dev/full` should now fail at `open()` with the reason "通常のファイルではありません", before any row is written.

Elsewhere, `CsvFile` takes `request.link` alongside the name, so `ExportRequest` has to carry it. The write-failure message in `runExport` gains `request.fileName` between the fixed text and the system reason, matching the open-failure message that the updated test expects. The `QFile` include can go. A separate helper rejects control characters, wrong extensions and symlinks in the CSV name, and it probably belongs in the designer's checks.

The tests should pin down several things. `/dev/full` becomes a refusal at open, with the name and the reason, and no second message. Each kind of target should be covered: nothing there, an existing file with mode 0604 (probably kept across the replacement), a typed link to a file, a pipe, a folder and a missing folder. Each should end up either exported or refused before the name is opened, and the reasons for the folder cases should come from the system. In the batch tests, a small filesystem should fill up mid-export and leave the earlier file intact. Killing the process mid-run should leave whole lines only, and nothing should be left beside the name once the run is over.